The chart window still goes by a form-designer class name and exposes every widget, menu and action as a public field, so its tests reach straight into internals like the open handler, the data lines or the label showing the picture. The window should have a meaningful name and a small public surface, and the tests should drive it the way a user does, through its menu captions. Today the chart texts are checked only as "some pixel of this colour in this rectangle", which would also pass with the wrong number or caption. Each text should be checked as exactly what is drawn.

Right now the test includes app/fmain3.h, builds a TForm3 and pokes its public members: it calls MopenClick and MsaveClick directly, compares Gdata, sizes Image1, reads ImageArea's viewport and compares Mfile->actions() against the named QAction fields. Once the class becomes ChartWindow and those fields go private, with the menus built from locals plus fit_action_, almost every test here has to change. The public surface left is OpenGraphDataFile, SavePicture, GraphData, Picture, Zoom, FitsWindow, and the scroll area and label as PictureArea and PictureView. I include app/chart_window.h first so the header is checked for standing on its own.

For the menus I don't want the tests to need the actions back as fields. Finding an action by its caption in the window's menus is closer to what a user does, and it covers the captions at the same time. The shared testing::MenuCommand and testing::MenuOutline helpers in tests/support do this. The outline, with submenu entries indented by two spaces, pins the structure and order of both menus in one comparison. Then I fetch each command by caption to check its shortcut. I now also check Ctrl+0 on the actual-size command, which the old test skipped. Zoom in carries two shortcuts, but shortcut() returns the first, QKeySequence::ZoomIn, so that comparison still holds. A Command/Trigger pair keeps the call sites short.

The weaker part is the text checks. Count only asked whether any pixel of a colour fell in a rough rectangle. A "3" drawn where "2" belongs, or a caption cut off at the edge, would still pass. I'll replace it with ShowsText. It draws the text alone with ImageCanvas and kChartFace on a fresh NewChartPicture, large enough for the target point plus 12 pixels per byte and 24 rows. It takes the bounding box of the non-white pixels and requires the real picture to match that image pixel for pixel inside the box. If the text draws nothing, or its box falls outside the picture, the answer is false, so text clipped at the bottom fails. I compare after converting to RGB32 so that format differences don't matter.

For the worked example I list the item numbers in red at their columns, the first examinee's ID characters and the two captions in blue. Two negative checks guard against a vacuous helper: "3" at the place of "2", and "2" in blue, must both fail. For the ten-examinee case, "10" has to show at item 1's row 144 and at item 2's row 156, and the other row's 12-pixel box under each must hold no blue. For 49 and 50 examinees I take the lowest TextCall from the RecordingCanvas with max_element and require it to be shown whole. I also require 答對人數 at x 18, y 12·examinees + 24, which is a stronger test than "fits in height and has some blue".

Two places only need "no pixel of this colour", so a HasColour helper covers them: the absence of the olive P curve after the partial draw, and the empty cells.

The helpers also moved. graph_lines.h is now under testdata, and recording_canvas.h and svg_reading.h are under tests/support, next to menu_command.h. The includes follow. The remaining edits are straight renames: Gdata becomes GraphData(), Image1 becomes PictureView, ImageArea becomes PictureArea, and exit, fit and actual size go through Trigger.